The database records punches but nothing about the terminals themselves. It has no record of how full a terminal's memory is, how many records were lost before they were collected, when it last answered, or why its last sync failed. It also keeps no history per sync for forecasts, no record of each sync run, no reason a punch's time looks wrong, and no copy of the rosters the terminals hold. All of this needs a place in the schema, on SQLite and PostgreSQL alike. Commands that only read, such as export, should also refuse clearly when the database is empty or older than the program, not fail in an obscure way.

Today the migration list has two steps: version1 and zonesAndDelivery. Step n-1 takes a database from version n-1 to n. There is also usableVersion, which reports the stored schema version and rejects a database newer than Current, and checkWritable for writers. There is no matching check for commands that only read. Such a reader opened on a never-synced or out-of-date database would run its queries and fail on whatever table or column is missing, and the message would say nothing useful.

I am adding two steps and placing them before zonesAndDelivery. The order becomes version1, version2, rosterTable, zonesAndDelivery, and I relabel the zones comment as version 4. Because the step's position is the version number, zonesAndDelivery now lands at 4. Current probably has to equal the length of steps, and I need to check where it is defined. I also need to check that nothing assumes zones arrive at version 2, and what becomes of any database already stamped with the old numbering.

Version2 adds the health columns to terminals: capacity, held, oldest_serial, lost_total, lost_at, last_seen and last_error. Each column gets its own ALTER TABLE statement, because SQLite adds only one column per statement. Every NOT NULL column carries a default so existing rows stay valid. The step also creates a samples table keyed by terminal and time, a sync_runs table with a generated key, a suspect text column on punches, and a partial index on punches where suspect is not empty. Only the rare suspect rows cost index space, and counting them per terminal stays cheap. Both engines accept partial indexes.

Each step is written once and varies only its types by engine, apart from the WITHOUT ROWID clause on samples. PostgreSQL uses TIMESTAMP(0), BIGINT and BIGSERIAL; SQLite uses TEXT, INTEGER and INTEGER PRIMARY KEY. On SQLite, samples is declared WITHOUT ROWID because its composite primary key is the natural clustering. Version 3 is the rosters table, keyed by identity and card, with an index on card so that "which terminals let this card in" is a lookup, not a scan.

For readers I am adding readable(db, purpose, error). It defers to usableVersion for the newer-than-program case and returns true only at exactly Current. For version 0 it says the database holds nothing yet because no sync has run. For an older version it names both versions and says a sync brings it up. The purpose goes through db.failure so the message names the operation. Readers refuse rather than migrate, since only sync should alter the schema.

Elsewhere, the punch store must write the new suspect column on both engine paths: the PostgreSQL COPY into a temp table followed by the move into punches, and the SQLite prepared insert. The CSV export gains a suspect column. Tests should migrate a fresh database to Current on both engines, then check that the terminals columns, samples, sync_runs, rosters and the partial index all exist. They should also check that readable rejects an empty and an older database with the stated wording, and that an export against an unsynced database fails with a clear message instead of succeeding with an empty file.